When the screensaver starts, its music begins loading and playing at once. Loading a MIDI file can mean first reading a sound font of 100 MB or more, and that load competes with the first frame. Music should start only after the first frame is on screen, so the saver appears promptly.

Today RunSaver calls Audio.OpenInBackground and builds the host. Whenever the program opens music, OpenMusic starts FMusicLoader right away, and that thread calls Mix_LoadMUS and Mix_PlayMusic with no regard for where start-up stands. The loader is already a separate thread, so the problem is not blocking. It is contention: decoding and loading a sound font fights the first frame for CPU and disk. The simplest fix is a hold flag on TSdlAudio that the loader checks under a mutex and condition variable before it loads. RunSaver sets the hold early and lifts it in Host.OnFirstFrame. Delaying the OpenMusic call itself would push timing concerns into the program layer, and the device already owns the loader thread, so the gate belongs there.

The risky edge is a hold that is never lifted. If no frame is ever presented, the loader would wait forever and the join would hang. So RunSaver also releases after Host.Run returns, and the destructor and CloseMusic both release before they join FMusicLoader. Releasing more than once has to be harmless. A test should check that music does not start before the first frame, and that closing or destroying while held does not deadlock.